When an option is misused, such as a flag given a value or a value option given nothing, the message is built by picking apart CLI11's own error text. It can name the option wrongly and breaks when the library rewords. I want these messages in this program's own words, naming the option as the user typed it.

Today the free function Message takes error.what(), cuts the option name at the first colon or space, adds "--" if it lacks a dash, and searches for "flag override" or "At Most" to choose a sentence. Any rewording in CLI11 quietly changes what users see. Instead I will use only the exception's type, ArgumentMismatch, and find the culprit in the words themselves. That needs the registered options, on Line and on every command's Options(), so the wording becomes a member, Wording, with a helper Find. The header then needs forward declarations of CLI::Option and CLI::ParseError. Setting TakeLast on the option defaults means "given more than once" no longer comes from this path. Repeats probably have to be refused elsewhere, and that still needs a look.

Edge cases: scanning stops at "--", positionals are skipped, and Find only tries words that look like options. "--x=" with nothing after the equals sign counts as needing a value. A value option that is the last word, or sits just before "--", needs one too. Anything unmatched falls back to the quoted library text. Tests should pin down that a flag given "=value" says "takes no value", and that a value option with nothing after it says "needs a value", with nothing after it meaning at the end of the words, before "--", or after "=".